The integrations sheet tests repeat themselves. A separate test builds a connected agent by hand just to check disconnecting, while the connect test already ends on the catalog with a live agent. Another test round-trips page names in isolation, though the sheet tests already drive pages by name. The same kind of overlap exists in the theme, palette and notebook suites. I want the integrations suite to keep the same behaviour covered with fewer, fuller scenarios: disconnecting right after a real connection, then reconnecting, with nothing checked twice and nothing lost.

Today the suite has a `disconnect` slot that sets an access code of its own, sets `everything` as the agent access, gives the agent work, presents the catalog and only then clicks "disconnectButton". It checks that the code and access are cleared, that the agent no longer reviews or executes, that the stored site URL survives, that the catalog offers "connectAgentButton" again with the Trello row back to "Option agent", and that the form opened from there closes the sheet from its leading button. Separately, `pageNames` loops over the five `IntegrationsPage` values through `pageName` and `pageFromName` and rejects "Catalog" and the empty string.

The connect test already leaves the sheet in exactly the state `disconnect` fakes: a real code, real access, `m_storedURL` set from `m_server`, and the page back on "catalog" after "formBackButton", with `m_dismissed` still at 0. Building that state by hand a second time costs setup and checks less, because the faked state might drift from what a real connection produces. So I continue that scenario: take `m_session->agent()`, call `giveWork`, click disconnect and run the same assertions. The final "formBackButton" click must then bring `m_dismissed` to 1, which also shows that after a disconnect the leading button dismisses the sheet instead of returning to the catalog, unlike the first click in the same test.

One thing to watch is that the stored URL comparison now depends on the connect step having written it rather than on any setup in the disconnect slot; that is the point, since it proves disconnecting keeps a site the user actually entered. The work given to the agent must be given after the connection, or the reviewing and execution checks prove nothing.

For `pageNames`, the round trip is probably exercised wherever the tests present a page by name and read `page()` back, so I drop the slot and the include of `integrationspagename.h` with it. I should still confirm that every page name is reached by some sheet test and that an unknown name is handled somewhere, or accept that the mapping's rejection of "Catalog" and the empty string is no longer pinned here.

The other suites get the same treatment: notebook launch checks move into the first-run card test, the two agent-busy tests become one, and the per-appearance palette rows fold into the palette test. Afterwards the merged integrations test should still fail if disconnecting keeps the code, keeps access, leaves agent work, forgets the site, or leaves the form returning to the catalog.